When a CSV isn't recognised and the person chooses its columns by hand, the resulting import always reports the file as Cp932, even for a UTF-8 or other file. The import should report the encoding the file actually had. Otherwise anything that relies on the reported encoding is wrong for non-Cp932 files.

Today ImportWithColumns builds a ReadContacts with the ChosenColumns format and layout, fills it from the records and the chosen meanings, then hands it to cardsOf with a hard-coded TextEncoding::Cp932. ImportContacts passes decoded.encoding to cardsOf, so the two paths disagree. By the time ImportWithColumns runs, the records are already decoded text, so it has no way to learn the encoding itself. The bytes were decoded earlier, and that result is already on the first ContactImport as imported.encoding. The simplest fix is to take the encoding as a parameter and forward it to cardsOf. Re-sniffing is not possible without the bytes, and guessing is what causes the bug.

The parameter goes between records and choice, and the header comment should say where the value comes from. Every caller has to change. acImportFileExecute passes imported.encoding. The fuzz target has to keep the whole DecodedText rather than only its text so it can pass decoded.encoding. The existing ImportWithColumns test passes Utf8. It would also be worth asserting that result.encoding equals whatever was passed in, so the Cp932 default can't come back.